The preference flags are read straight from the settings store, with the key names and defaults repeated in each place that needs them, so readers can drift apart. Flag loading should take the same values and defaults as everywhere else that reads preferences.

Today LoadPreferenceFlags reads four keys from the "Preferences" section itself. DeleteConfirm and OverwriteConfirm default to 1, CheckPrompts and SaveFormsStates default to 0, and each counts as set only when it equals 1. The preferences dialog repeats these same keys and defaults. I want one loader that reads the whole section, and I want GlobalFlags() filled from its result. I choose this over keeping local ReadInteger calls, because those calls are exactly the duplication I want gone.

I assign GlobalFlags() positionally with brace initialisation. So the order must match the member order of PreferenceFlags. I still need to check that the struct has no other members, because they would be reset. SettingsStore stays in the signature, so the new header must still declare it. A test should load an empty store and expect true, true, false, false. It should also store a 2 and expect false, which keeps the "== 1" meaning.